When a design file is refused, several messages still come out only partly in English, or do not come out in English at all. This affects the oil-temperature-rise warning together with its heat-dissipation advice, the refusal when the sliding speed falls outside the friction-angle table, and the prompt for an empty service-life entry. English users should see every one of these fully translated, and the command-line tests should hold that in place.

The core builds messages from templates filled with numbers. The display layer currently finds a template's translation by masking every standalone number as %1, %2 and so on, up to nine of them. That fails when a message has a number that is not an argument. In the temperature case, "55～70℃" is fixed text while Δt=143.69 is an argument. In the ρ′ table case, the bounds "0.25～15m/s" are fixed text. The new lookup tries subsets of the numbers until one subset yields a known template. Decimals such as 0.25 count as one number, because a '.' between digits does not end the number. The "where" part of a stop, such as "service life", may not translate through the window context; in that case it is looked up as a plain text. Messages can also carry a prefix that is already in the interface language. The other places that still use literal Chinese for file dialogs and printing also get wrapped in translate calls.

In this test file I add three refused cases to the existing data table. Each follows the existing rows: a design file, exit code 1, the Chinese stderr read from a matching .stderr file in the data directory, and the exact English text. The temperature row must keep the whole advice block, including the blank line and the indented continuation line. The ρ′ row pins a value of 16.01 above the table. The empty-entry row pins "Step 1 Show: Please enter the service life." The .design and .stderr data files for these cases still have to be created.